The frame journal's bookkeeping (open scopes, pending records, the operator description and the writer hook) sits in plain mutable globals. The project's static checks object to them, and they are fragile if anything touches the journal during static initialisation or shutdown. Recording a frame outside any scope also queues its flush with a bare zero-delay timer, even when no application object exists, as in small tests or tools. The journal should behave the same in normal use, hold its state robustly, satisfy the checks, and never start a timer without an application.

Right now the journal keeps five file-scope globals: s_scopes, s_records, s_flushQueued, s_operator and s_writer. Scope pushes names onto s_scopes. current() finds or appends the Record for the joined scope names. When no scope is open, current() attributes the frame to the operator (s_operator or "the operator") and, once per batch, calls QTimer::singleShot(0, ...) with a lambda that calls flush(). flush() clears the flag, takes the records and writes one line per record through s_writer or Journal::write. The Scope constructor flushes queued operator records before an outermost scope starts, and the destructor flushes when the last scope closes.

There are two problems. Non-const globals with non-trivial constructors draw the static-analysis warnings this cleanup is working through; the other tidy-ups in the project are of the same kind. They also have unspecified initialisation order across translation units, so a static elsewhere that calls setOperator or setWriter, or opens a Scope, could touch an unconstructed QStringList or std::function. The second problem is the timer. It has no context object, and it is started whether or not a QCoreApplication exists.

I'll gather the five values into one struct and return it from a function holding a local static, state(). It is constructed on first use, which settles the ordering question and keeps the state private to this file. A namespace-level instance of the struct would only move the warning elsewhere, so I prefer the accessor. I'll rename the operator callback to describeOperator so its purpose reads clearly. Every use goes through state(); the logic of current(), flush(), Scope and the two setters stays as it is.

For the timer, I'll pass QCoreApplication::instance() as the context and only start it when that instance is non-null. With the app as context, the pending flush is dropped if the application goes away first. When there is no application, flushQueued is still set to true, so nothing is lost. The next outermost Scope sees the flag and flushes the operator's records before pushing its own name, and the records stay in state().records until then. That is acceptable for app-less callers, but they get no automatic flush, and probably a test has to open a Scope or rely on an existing one to see output. The new include for QCoreApplication is needed. Callers of setOperator and setWriter keep their signatures, so nothing else should have to change, though I'll check that nothing outside this file referred to the old names.

Tests should use setWriter to capture lines. Frames recorded with no scope open and no application must not be written immediately. They should come out as the operator's line, attributed through the operator callback, as soon as a Scope opens, and before that scope's own line. With an application present, processing events once should flush them. Nested scopes should still join names with ", ", and closing the outermost scope should write exactly one line per consecutive group of the same who.